The keyboard loop calls inputRead directly, so a test has no way to make a read fail. That leaves the path where a keyboard is unplugged mid-run, and must be looked for again, without coverage. The read step should be replaceable by the caller, as retryWait already is, while normal runs keep reading the real device.

In KeybRun, KeybEnv is copied and retryWait gets a default of waitWhileRunning, but the loop itself calls inputRead(fd, buf + have, sizeof buf - have, 100) directly. When n < 0, it logs "error reading" with errno. Past that, I expect the code to go back to finding the keyboard. A test cannot get there, because a temp-root file never fails a read the way a removed device does. I'll give KeybEnv a read member with the same signature, default it to inputRead when it is empty, and call env.read in the loop. This follows the retryWait pattern. The other option, wrapping inputRead at link time, would be more awkward and would affect every caller. The KeybEnv header needs the new member, and its type must accept a capturing lambda.

The test fails only the first read, setting errno to ENODEV, and after that hands off to the real inputRead. It should check that "Keyboard opened" is logged twice, which shows the device was found again, that "error reading" is logged, and that an F12 press after reopening still ends the thread.